The screen manager only gets its system screens when the screen subsystem hands them over through SetScreens. When that never happens, no screens exist and a note is written once. If the screen factory can supply system screens, CreateScreens should pick them up itself, so that screens and confirmations work without the extra wiring.

Today CreateScreens builds the status and lock-status words and, when a screen factory is present, the system language table, throwing "Sytem Language Object Create Failed" if that table cannot be made. The screens themselves come only from SetScreens. If nobody calls it, the manager runs with no screens and writes its one-time note. The factory interface already produces the language table, so it is the natural source for screens as well. I am giving it a virtual SystemScreens accessor whose default returns null, so existing factories keep compiling and keep behaving as before. The returned pointer is not owned by the manager: the screens outlive every manager.

In CreateScreens, right after the language check, I fill screens_ from the factory only when it is still null. That way a SetScreens call made before CreateScreens keeps priority. If there is no factory, or the factory returns null, the old path and the note remain. The header comment has to describe this new source of screens. A test should pin three cases: a factory returning screens fills an empty slot; screens set earlier through SetScreens are not overwritten; and the default null leaves the note behaviour in place. How ReleaseScreens treats a pointer the manager does not own still needs a look.